The device fixture used by the tests can put only one board into a simulated system root. A second board plugged into the same root lands on the same USB device directory and interface names, so its links collide and the plug fails. We need several boards in one root, as on a real machine with a hub, for example two boards of one kind (where the id should be listed once per port) or one usable and one unusable port side by side. Each board should get its own device and interfaces, and the links they share should simply be reused.

Today `plug` builds the device directory from `usbDevicePath(rootDir)` and names the control and data interfaces from the fixed `controlInterface` and `dataInterface` strings. Every link under `sys/bus/usb/devices`, `sys/bus/usb/drivers/usb` and the cdc_acm driver directory uses those fixed names. On the second plug into a root, `::symlink` finds the link already there, `makeLink` returns false, and the whole plug reports failure. Even if the links were tolerated, both boards would share one device directory, so the tree would describe one board rather than two.

I want each new board to take the hub's next free socket. Starting from the usual device path, as long as that directory exists I try `1-2`, `1-3` and so on beside it, and I keep the chosen name as `usbName`. The interface names are built from it by taking the suffix of the fixed interface names after their first three characters. That is probably the `1-1` device prefix, and it needs a check that the constants really start with `deviceName`. The per-board links in the bus, driver and cdc_acm directories then use the new names, and the tty link already differs by port name. I prefer this to giving each board its own root, because the code under test has to see both boards in a single enumeration, just as it would on a machine.

Some of the tree is shared by every board in a root, namely the links made with `tracked` set. I probably want those to be created by the first board and accepted as they are by later ones. So in `makeLink`, when `tracked` is true and the link path is already a symlink, I return success without touching it. I keep that tolerance away from untracked links so that a real name clash for a board's own links still fails loudly. I do not check where the existing link points. That is acceptable only because the shared links point to the same place for every board, and it is worth confirming that every `tracked` call qualifies.

Edge cases: the socket loop only looks at whether the directory exists, so unplugging a board from the middle frees its socket for the next plug. Whatever unplug does to the shared tracked links while another board is still present needs a look, because removing them would break the remaining board. Two boards given the same port name would still collide on the tty link, and that failure is correct.

A test should plug two boards into one root and check that both plugs succeed, that the second one lives under `1-2` with interfaces named from it, that each tty's `device` link resolves to its own control interface, and that enumeration lists both. With two boards of one kind, `usbDeviceMap` should return the id twice, and the shared links should still resolve after the second plug.